Today the agenda file can only be read by building a full list of contacts. Anything that just wants to pass over the records, such as writing a large book out in another format or counting, must hold every contact in memory first. To avoid that, a second way of writing the agenda from pre-made record text was added, and it is awkward. I want one reader of the agenda file that hands over each record as it is read, without building a contact, and that can be told to stop early. The existing list-reading calls should keep their behaviour, including for the older headerless format.

The header offers LeerAgenda, LeerAgendaDeDescriptor and an in-memory variant, and all of them fill a ListaPibes. Its line reader, LectorLineas, returns a view that lives only until the next call, so a record spread over several lines cannot be given out as views. Each field has to be copied into a TPibe. I plan to add a mark to the reader. Everything from the last Marcar on stays in the buffer, and positions are kept as offsets from Marca because a refill can move the buffer. Once that holds, a whole record can be described by string_views and spans of views for Direccion and Varios. A record longer than a block then grows the buffer, not just a long line, and the comments need to say so.

I prefer a callback over an iterator or a materialised list. The views only stay valid while the buffer holds still, and a call makes that lifetime explicit. Returning false gives an early stop. LeerAgenda and the others become thin callers that copy each view into a TPibe. That leaves one parser. The GuardarAgenda overload that took RegistroAgenda (a contact or pre-made text) existed only so large imports need not hold contacts. I expect to drop it, but its callers still need a look. Records in the older format carry no mark, so EnAvisal is false for them. On Fallo, the receiver may already have seen some records, and the comment must say so.

Tests should check a few things. Reading with tiny block sizes must put records across block edges and a CR LF split across a refill. An early stop must not read further. Headerless files must give EnAvisal false. LeerAgenda must still produce the same serialisation as before.